During the opponent's kick-off our players keep getting carried off by the server and falling over. The set play currently sends each player to its formation place, only pushed out to a minimum distance from the ball. But several formation places lie across the centre circle, so the walk there crosses the ball's neighbourhood. Beamed players should hold where they already stand, or step straight away from the ball when they are within reach of it. This should hold for every field player, whatever its formation slot.

Today OpponentKickOffSetPlay::behave reads the formation place from the factory's NavigateToStaticPosition and passes it through keptOff, which clamps it to at least BARRIER_DISTANCE from the ball along the ball-to-place direction. The target is therefore safe, but the path to it is not. For the opponent's kick-off, players are beamed near their own half. Some formation slots sit on the far side of the centre circle, so a robot walking there passes within the server's reach of the ball. It gets carried off, set down, falls, and repeats.

The fix is to stop asking the formation at all and feed the robot's own pose from the world model into keptOff. A player that is far enough away just stays put. A player that is too close gets pushed radially outward, along the line from the ball through itself, which never brings it closer. I also want a distance that is tied to this situation rather than the shared BARRIER_DISTANCE. The server's reach is about 2.4 m from the torso, and player 10 is beamed 2.5 m behind the ball, so a keep-off of 3.0 m on OpponentKickOffSetPlay is right. Clamping the formation place with a larger radius would still leave the crossing walk, so that option is out. The header comment on FormationSetPlay should stop listing the opponent's kick-off. The factory include in the implementation is probably no longer needed there.

For edge cases, the existing keptOff cases cover a point far away, a point directly behind the ball, and so on. The per-number loop is what has to change. Its old check was only that the target was at least d from the centre. Now, for every number from 2 to 11 and for two self positions, one inside the radius at (-1, 0.5) and one outside at (-6, 2), the test should pin the target's distance from the ball at (0, 0) to exactly max(|self|, d). It should also pin the bearing to the bearing of self. That proves the robot holds or moves strictly radially, independent of its slot. The test also keeps asserting that the play hands the NavigatePosition's movement request through.